The test sources are not laid out the way the project's formatter would lay them out. One example is the list of environment variable names in the config test. Whitespace-only differences like this clutter reviews and make format checks fail. Bring these files in line with the formatter's output without changing any behaviour.

In the config test, kVars holds ten environment variable names: PORT, DATABASE_URL, SITE_TIMEZONE, SESSION_SECRET, ENV, POLL_INTERVAL_SEC, JOURNAL_DIR, CORS_ALLOWED_ORIGINS, EXPORT_DIR and SESSION_IDLE_MINUTES. Today they are packed onto two hand-wrapped lines. The formatter instead wants aligned columns, up to four names per row, spread over three rows. The neighbouring test files show the same kind of drift: hand-aligned environment maps, wrapped assertions, and an include of db/db.h that is out of alphabetical order.

The fix is simply to accept the formatter's layout rather than re-wrap things by hand, since hand-wrapping would drift again. The important point is that the array keeps exactly the same ten strings in the same order. The fixture probably walks this array to save and clear each variable, so dropping or reordering a name would change which variables are isolated. No new test is needed. The existing config tests should pass unchanged, and a format check should report these files clean.